When a page is cut with the classic segmentation, texts the page marks as not to be translated (translate="no", or the class notranslate, with no nearer translate="yes") still become PO entries. Translators are then asked to translate code snippets and brand names the page itself protects. Such texts should produce no PO entry.

Today po_anota_origen copies each origin's index, element, attribute and note into an OrigenTexto, and po_entradas_de_pagina turns every text/id pair up to the shorter of the two lists into an entry. Nothing records whether the page marked a text as not to be translated. The block segmentation probably already drops such texts, but the classic one keeps them. Without that information, po_entradas_de_pagina cannot skip them. So I will copy the library's sin_traducir flag (a booleano, compared against CIERTO) into a bool on OrigenTexto. po_entradas_de_pagina will also take an optional OrigenesDePagina. When it is given, the loop skips index i if de(i) exists and its flag is set. An index with no origin is still kept.

The origins go in as a separate pointer that defaults to null, rather than being filtered in every caller. That way existing callers compile unchanged, and a caller passes them only for a classic-segmented page. The callers that load or merge a page need to pass them, and pseudotranslation should keep the page's own text for these entries. A test should check that marked texts give no entry, that a nearer translate="yes" keeps its text, and that with no origins passed every text still gives an entry.